Maps exported to FreeMind with more than one central theme come out with several top-level nodes under the map element. FreeMind and other programs expect exactly one root and fail on these files. Exporting should put all the themes under a single root named after the map, without losing any topic.

Import also has gaps. OPML outlines that carry only a "title" come in as "unnamed". FreeMind files from older programs, which put a whole HTML page into "TEXT", show raw markup. No-break and ideographic spaces next to inline markup should keep words apart, as ordinary blanks already do.

Today the FreeMind exporter's createRootElement appends the "map" element with version "0.9.0", and every central theme is written straight under it. A map with two themes therefore yields two top-level "node" elements. Our own importer reads that without complaint, which is why the round trip in XmlRoundTrip passes with SampleTree and its two themes. Other programs that open .mm files assume a single root, so the files they get from us are broken for them.

I have three options. Exporting only the first theme drops data. Leaving several roots is the current failure. The third is to add one extra "node" under "map" when there is more than one central theme, give it the map's singleLineTitle passed through xmlSafeText, and hang the themes under it. That keeps every topic and gives the root a meaningful name. Any map with one theme or none, which returns the root unchanged, keeps exactly the output it has now. The cost is that reading such a file back adds a level, and the tests have to accept that.

This affects the tests I already have. FreemindExport's paragraph test and the FreeMind half of XmlRoundTrip assume the exported tree matches the map one to one. I will split the fixture into SampleBranch, a single theme with all the XML special characters, line breaks, tabs and non-ASCII text, and SampleTree, which is SampleBranch plus "Second theme". The single-root tests will use the branch. The OPML round trip keeps the two-theme tree. The test over real OPML files needs the same split: when there are several themes, it should expect one central theme back and the original tree indented by two spaces under a first line it does not compare, since the importer may wrap a long map name.

The new export test has to prove that a real outside parser sees one root. I will write the file into a TempDir and have python3's ElementTree report five things: the root tag, the number of top-level nodes, the root's TEXT, its children and its grandchild. The test is skipped when python3 is missing. The title "Plans & <ideas>" checks escaping. Reading the same export back through our importer should give the title as root with A, B and C under it, and B should keep its note.

On import, an OPML outline without "text" should fall back to "title". When "text" is present it wins, and a child's title must not leak into what is shown. For FreeMind, TEXT counts as an HTML page only if, after trimming, it starts with "<html" in any case and the next character is '>', '/' or whitespace. That way "<html5> rocks" stays literal. The page may be malformed, with an unclosed br or no closing tags. It should then be read the same way rich content is, with paragraphs and breaks becoming lines and inline bold joined into its line. These cases also belong in the parameterized import table.

The inline-markup joining probably checks only ASCII whitespace when it decides whether to insert a separator. A no-break space or U+3000 beside bold, link or italic elements may then be mishandled. I want a case where such spaces sit next to each inline element and the note reads "bold word link it end" with single spaces.